The main-window UI tests each build their own copy of the sample program. Every test copies the sample Data and Images folders into a temporary folder, writes an optional Corvane.ini, and wires up prompts, a launcher, file dialogs and a clock by hand. The same setup is repeated, with small differences, in the order-window tests and the error-prompt tests. This duplication makes the tests tedious to extend and easy to let drift apart.

The main-window tests should get their program from one shared fixture. That fixture should still let a test replace the prompts, read and write files in the folder, and answer the launcher.

Today this test file carries its own fixture, TWindowUnderTest. It copies the Data and Images samples into a test::TTempFolder and writes Corvane.ini when given settings. It holds TScriptedPrompts, a local TRecordingLauncher, and a TQtServices for file dialogs and clock. Create() builds a TfrmMain from those services and the folder path. One test, aDataErrorInASetUpIsShownWithoutTheHourglass, goes around the fixture altogether. It builds its own folder, copies the samples, edits Data/Dimensions.tbl, and constructs TfrmMain directly so that it can pass its TCursorAtErrors prompts in place of the scripted ones. The order-window and error-prompt test files have their own copies of the same folder-and-services setup. The duplication exists only because no shared place for it has been written yet.

I am moving this into a shared test::TSampleProgram in tests/ui/SampleProgram.h and using it from all three files. Its shape follows what the tests here already depend on. The constructor takes optional settings text. It exposes Folder, Prompts and Launcher, including Launcher.Answer, because the help-menu test sets that per case. Main() lazily creates and returns the TfrmMain. The order tests also need Services() to build TfrmOrder with the same services as the main window, so the fixture offers that too.

The error-hourglass test needs a way to use different prompts. The other option was to keep a constructor overload for it, but the error-prompt file has the same need. I am choosing a UsePrompts pointer that is checked when Main() builds the window. Both callers then look the same: set UsePrompts, then call Main(). This puts a constraint on ordering. UsePrompts must be set before the first Main() call, and the prompts object must outlive the window. In the error-hourglass test, prompts is declared after the fixture, which means it is destroyed before the window the fixture owns. I need to check whether TfrmMain's destructor can raise a prompt. If it can, the declaration order has to change.

The error-prompt file avoids that problem by declaring its prompts member before Program. The hourglass test also has to edit Dimensions.tbl before calling Main(), because the window probably reads the catalogue when it is built. Calling Main() lazily makes that possible.

With this test file on the fixture, the TQtServices and TempFolder includes here are no longer needed. The local TRecordingLauncher goes away, and a shared RecordingLauncher in tests/support probably takes its place. The order tests lose their own scripted file dialogs and WhenShown helper. They move to a shared NextModal helper and a real-dialog test file, which suggests the fixture builds on real Qt file dialogs and not scripted ones. I still need to confirm that the order tests, which now answer the save dialog through the real QFileDialog, do not rely on anything the old scripted dialogs recorded.

The existing tests are the check here, since the change should not alter any behaviour. The help test covers every case: no page, a page that opens, and a page the launcher refuses. It checks the menu's enabled state and what gets opened. The units test checks that the settings text still lands in Corvane.ini before the window reads it. The hourglass test checks that the substituted prompts really receive the data error, and that the corrupted Dimensions.tbl written through test.Folder is the one the window loads. The remaining tests make sure that Main() returning a reference, in place of Create(), changes nothing about window lifetime during a test.